Each MIDI panel refresh currently writes the whole layout image twice: once to check for duplicated controller use and again to check for duplicated CV outputs. This is wasted work on every refresh, and it grows with the size of the layout. Both conflict warnings should come from a single pass over the layout. What each warning shows must stay exactly as it is today.

Right now `checkCCUsage` and `checkCVUsage` each declare their own `data_structure::v5::Layout` and call `layoutImage`. Panels like KeyMidiPanel, KeyboardMidiPanel, FaderMidiPanel and FootswitchExpressivityMidiPanel call both during `refresh`, so the layout is written twice, often with visibility updates between the two calls. Either check shows its warning only when the image was written and the matching `append…ConflictWarning` reports a conflict. Otherwise it hides the warning.

I'll merge the two into one `checkUsage` that takes nullable pointers to the element's own `CCUsageTable` and `CvOutputUsage`. It writes the image once and runs only the checks whose pointer is non-null. A flag-based pair of functions would still write the image twice, so I prefer this. A small local lambda handles the set-text-then-show/hide logic for both warnings. If the image can't be written, both run checks hide their warning, as they do now. A null pointer leaves that warning untouched, not hidden. I'll keep `checkCVUsage` as an inline wrapper in the header in case something still needs the output check alone. Probably some panel does, but I should check. Each panel's refresh must now build both usages first and call once at the end. Tests should cover both warnings showing and hiding correctly together, a null argument leaving its warning unchanged, and a failed image write hiding both.